The test tables for SPR_NIP and OCZYSC_NIP end their row lists with a trailing comma. Other tables in the test suite close without one, for example the `cases` table in FilterClipRules. Because of the trailing comma, the formatter lays these two tables out differently from the rest. They should follow the same style, and every row and expected value should stay exactly as it is.

Both tables keep a comma after their last element. In CheckDigit that is the `"5555555555"` row with its trailing comment. In KeepsDigitsAndPolishCapitals it is the `"     "` row. A trailing comma in a braced initializer makes clang-format put one element per line and close the brace on a line of its own. The tables elsewhere in the suite end with `}};`, so these two look out of place and show up as formatting noise whenever someone touches them. I will drop the trailing commas rather than add them everywhere else, because the plain closing form is already the more common one.

Without the comma, the formatter reflows the OczyscNip table so the rows align under `rows[] = {{` and the list closes with `}};`. The CheckDigit table probably stays one row per line, since the trailing comment on its last row still forces a break. Only the comma goes, and the comment stays.

Nothing about behaviour changes. The rows, the expected values (including the `_cp` literal for `"ŁÓDŹ 12"`), the loops over `rows`, and the 256-byte and every-byte checks all stay as they are. The tests should compile and pass exactly as before, and that equivalence is what I should confirm.